Building the shape table lets a store failure escape as an exception. Other commands report store failures through a checked result. The shape command should report a store failure the same way, as a usage error, instead of throwing from deep inside the build. Callers, including the benchmarks, must keep compiling.

Today buildShapeTable returns a ShapeTable by value. If readShapeDraws fails, that failure propagates as whatever the store throws. Trend still passes an error out-parameter to search::readRange and uses the result of buildTrendWithHotCold directly, so it needs the same move to checkedValue as shape. I am making buildShapeTable return store::Checked<ShapeTable> and wrapping the construction in store::attempt, so a store failure becomes a value. The header needs store/outcome.h. The shape command then unwraps with checkedValue, and I am moving its readRange call to the same pattern. Adding another error-out-parameter, as readRange used to use, would go against the direction the code is taking.

Every caller has to change. The benchmarks know the store is populated, so they simply dereference: operator-> for the summary text and operator* to copy the table out. The tests in the Shape suite do the same. A test should pin down that a healthy store still yields the same grid cells. It would also be worth checking that a failing store surfaces as an error rather than a throw, though I still need a look at how to provoke that.